Building against libxml2 2.13 or newer produces an unused-function warning for the no-op message handler, which breaks builds that treat warnings as errors. The build should be warning-free on both older and newer libxml2, with behaviour unchanged on each.

Right now `ignoreMessage` is defined unconditionally near the other parser callbacks. Its only purpose is to silence libxml's thread-global generic error handler. That handling only exists in the `LIBXML_VERSION < 21300` section, where `CaughtGlobalErrors` swaps the global handlers for the length of a parse and then restores them. On 2.13 and later that whole section compiles away and the function has no caller. Since it is probably file-local, the compiler flags it as unused.

I could mark it `[[maybe_unused]]` or wrap it in its own preprocessor guard. It is simpler to move the definition inside the existing version block, right above the class that uses it, so it appears and disappears with its only user. Nothing about the callback itself changes. The check is to compile against a pre-2.13 libxml2 and a 2.13+ one with warnings as errors, and confirm the older build still resolves the handler.